Several parts of the app each keep their own private network manager for outgoing requests: link shortening, the friendship check, the picture screen and tweet-page thumbnails. Requests should all go through one shared client, so connection handling and settings are consistent across the app and not duplicated in each place.

Right now LinkShortening has its own anonymous-namespace network() that returns a function-local static QNetworkAccessManager, and start() issues its GET through it. FriendshipTest and PictureScreen have the same helper, and TweetPageView has a thumbnailNetwork() copy. So each feature keeps its own manager, built lazily on first use, with its own connection state. I am replacing each of these with a call to ServiceClient::network(), which returns a pointer, and including ServiceClient.h. That way there is one manager instead of four copies.

The request itself stays the same. That covers the StrictMode URL, setTransferTimeout(kTimeoutMs), the TrustedTls configuration, storing the reply in m_reply, and the finished handler. Only which manager sends the request changes. I keep the QNetworkAccessManager include for now.

I probably need to check how the shared manager is created and when it is destroyed, and which thread it lives on. A test should confirm that shortening still sends one GET with the TLS settings and timeout. It should also confirm that aborting m_reply does not affect other users of the shared manager.